When a model file we wrote ourselves is loaded back, its G1 plays as a 1024-sample FIR: lag 0 directly and lags 1..1008 through a filter. That truncates the pre-filter response, so the loaded model does not quite play like the model that was exported. A file our own writer produced should play just as its source did, with the Input trim standing in for the source's playing gain. Files from other writers, whose G1 matches no pair of pre-filters, should keep working as they do now.

Right now, with loadedFile set, processEngineBlock feeds the input through g1Direct plus the g1Filter FIR instead of the biquad pre-filters and drive. When our writer made the file, G1 is exactly a high-pass, a low-pass and a drive. Recovering those lets the loaded model run through the same preHighPass/preLowPass/drive path the source used, without the cut at IR_LENGTH. So at install time, before taking modelWriteMutex, I fit G1, since the search takes milliseconds. The result goes into new engine fields (whether one was found, the drive, both sections), set every time loadedG1 is installed. publishModel then copies the fitted drive, highPassHz and coefficients into the snapshot in place of the installed ones and sets g1PreFilters only when loadedFile is also true. The realtime state carries that flag, and the FIR branch runs only when a file is loaded and no fit exists. In the biquad branch, a loaded file takes its gain from inputTrim rather than playingGain. I also add an irPipeline to the realtime state and clear it whenever irFilter's taps or history change.

If the fit fails, as with another writer's G1, the FIR path stays exactly as it is. Tests should cover exported files across the detail range and all three low-pass stretches, checking that the corners and drive are recovered and the output matches the source. A G1 with one sample perturbed must keep the FIR and still match the source up to that change.